The force a tension gives is written in two places: once in the shared angle header, as the per-tension push, and once privately in the array passes. Both carry their own literal floor, arm factor and divisor. Any tuning or fix has to be made twice and can drift apart unnoticed. There should be a single definition of the bounded tension force that every pass uses, with its numbers defined in one place. The comment on the fast atan2 should also state an accuracy that float arithmetic actually delivers, and say how that accuracy is checked.

Today the angle header has `joint_push` with `push_of_joint` and `push_of_tension`, which carry the whole evaluation of a tension. They floor each arm's squared length at 0.00001, take 0.7 of each, and bound the smaller by the strength. They then compute f as m times error divided by 400, and return f over q times the perpendicular of each arm. The array passes carry their own copy of this formula in an anonymous namespace: `least_square`, `floored`, `reach_of`, `bounded_force`, `force_of`. That copy multiplies by the reciprocal of 400 instead of dividing. So the same rule exists twice, with literals repeated, and it already differs in that last rounding step.

I want one home for the formula. The header is already included by every pass that works out a tension, so the passes' helpers move there. Their numbers come from the physics constants header. I am naming them `distance_floor`, `arm_factor` and `angle_divisor`, and I still need to confirm they hold 0.00001, 0.7 and 400. I am keeping the passes' shape, not the header's. The passes split force from push: they compute a scalar force per tension, then turn it into arm pushes with `force / floored_square(square)` over whole arrays. A struct returning four floats per tension does not fit those loops. So `joint_push`, `push_of_joint` and `push_of_tension` go, and `force_of`, `bounded_force`, `reach_of` and a renamed `floored_square` stay. The passes' two call sites change from `floored` to `floored_square`.

Edge cases. The floor tests the absolute value against the floor, so a zero-length arm divides by the floor rather than by zero. The minimum is taken in the same order as before, b if b is smaller, otherwise a, then the bound. One behavioural point: multiplying by the reciprocal of 400 can differ in the last bit from dividing by 400, because 1/400 is not exact in float. The array passes already did this, so their results should stay bit-for-bit the same. Any per-object path that used `push_of_tension` would shift slightly. With `link_correction` and the object lists leaving the app, such callers are probably gone, but I need to search for remaining uses of the removed functions before deleting them.

The atan2 comment claims 1e-6 degrees. That holds only for the polynomial in exact arithmetic: about 1.2e-8 radians, or 6.6e-7 degrees. Rounding t and the Horner steps in float adds more. I am rewriting the comment to describe the method: t as small over big in [0, 1], an odd degree-17 near-minimax polynomial, then the octant. It will keep the exact-arithmetic figure separate from the float one. The float bound it states, 2e-5 degrees, is about one float step at 180.

Elsewhere, the app now holds a `figure` and view fields instead of the flat lists and `relaxation`. It also drops its own `wrap_360`/`wrap_180` declarations, which this header already declares. Nothing in this header depends on that, but the includes need to be checked so that the app still reaches the constants.

Tests should pin down several things. `force_of` should match a hand computation, both below and at the strength bound. A zero-length arm should be floored rather than produce an infinity. The array passes should give the same pushes as before the move. `FastAtan2FollowsTheLibraryOne` should compare against the library's atan2 over its 600,000 directions with the 2e-5 degree tolerance the comment names.